The dialog abstraction covers message boxes, text input, file and folder pickers and the two-text dialog, but it has no way to ask the user for a screen font. Any code that needs a face name, point size and bold choice has to open a toolkit dialog directly, so that code cannot be run headless or scripted in tests. We want the font dialog offered through the same interface. Cancel should leave the starting font unchanged, and the headless and scripted variants should behave predictably, so that tests can check which font was asked for and what came back.

Today the Dialogs interface declares message, input, open/save file, pick_folder and two_strings, and nothing else. ScriptedDialogs mirrors each of these with a Kind value, a Record that captures what was asked and an Answer that scripts the reply. Its take() helper matches the next queued answer against the expected kind. There is no font entry, so a caller wanting a font must bypass the abstraction. That breaks headless runs and leaves tests with nothing to check.

I'll add a small value type holding the face name, the size in points (default 8.25) and a bold flag, with a defaulted operator== so tests can compare results directly. The new pure virtual font() takes the start values and returns the values the dialog holds when it closes. I return a plain value rather than an optional because a font dialog always holds some font, and "after Cancel you get the start values" keeps callers free of branching. two_strings is different because Cancel there yields empty texts, which are meaningful. A font has no such empty value, so echoing the start is the natural reply.

ScriptedDialogs gets a Font kind. Its Record gains a font field for the start values, and its Answer gains an optional font where nullopt means Cancel. Answer is built by aggregate initialisation in make(), so I extend that initialiser with an explicit nullopt for the new member. answer_font() queues an answer whose result is OK or Cancel depending on whether a font is given. The implementation records the request, with the start name as its text, an OKCancel button set and the start font. It takes a Font answer and returns the scripted font if there is one, otherwise the start values. That covers both Cancel and a missing answer, which take() presumably reports as a test failure. HeadlessDialogs simply returns the start, and QtDialogs needs a real override declared and implemented.

Every Dialogs subclass now has to override font(), or it won't compile, so I'll search the project for other implementers. Tests should pin three things. The record keeps the exact start values. A scripted font comes back unchanged, with comparison done through operator==. Cancel returns the start values, including the default 8.25 size and bold false when they are left unset.